The device library loader can only be exercised through the real file on disk, so there is no way to test how it searches its locations, passes over a path that isn't there, or reports which functions are missing. Loading should be testable with chosen candidate paths and still give the same single debug line naming the problem.

Today the loader's search order is hidden inside `openLibrary`. It tries the sibling of the current executable, then the bare `fileName()`. A private `load()` then fills the global `loadedApi` and sets `loadedOk`, tracing failures along the way. `useForTesting` swaps in a whole scripted `FwBridgeApi`, but nothing covers resolution itself. I plan to expose `defaultCandidates()`, which returns the executable's folder followed by the bare name, and a public `load(candidates, api, problem)`. This function tries each candidate in order, skips ones that don't open, and resolves the ten functions into a caller-supplied api. I am not adding a test-only hook. With this split, `get()` becomes a thin wrapper. The header now needs juce_core for `StringArray` and `String`, and the implementation stops including it directly.

There are a few edge cases. On failure, api must be cleared rather than left half-filled, and problem must hold one line. That line either says nothing opened or lists every missing name. A library that opened but lacks a function probably needs to be closed again, hence a `closeOne`. I also want to document that a scripted api with a missing function counts as a library that lacks it. Tests should pin down candidate order, that a nonexistent path is skipped, that api comes back empty on failure, and the exact wording of problem.